Several end-to-end test files, including the one that runs quorvit-cli as another user through setpriv, each keep their own copy of the same small helpers. These include reading a whole file into a string and, in some files, splitting lines and running the CLI. The copies should live in one shared place so they cannot drift apart.

This test defines its own readAll in its anonymous namespace. It opens the path in binary mode and returns the whole file as a string. The other CLI tests carry the same function word for word, and some also copy linesOf, the CliRun result struct and the popen runner. I am putting these in a shared test header under the quorvit::test namespace. Here I only need to include it, pull in readAll with a using-declaration and delete the local copy. Behaviour must not change: the shared readAll also reads in binary mode and returns the full contents.

I am keeping this file's own CliRun struct. Its runs go through setpriv, so they probably don't fit the shared runner. Because I am not adding a using-declaration for quorvit::test::CliRun here, the local struct in the anonymous namespace does not clash with the shared one. Something to check: whether this file still uses <fstream> or iterator headers for other code, or whether they can go. The existing permission tests should pass unchanged; that is the check that the shared helper matches.